The flic reader gets several things wrong, and callers cannot tell a damaged frame from a clean one. If a later frame is requested without the previous picture, it hands back a fresh blank picture with only that frame's changes drawn. It should refuse with a clear reason and let the animation go on when the picture is passed back. A long thin flic such as 40000×1 is refused even though its pixel count is well within the limit. A frame chunk whose size field is below its header size is rejected, though the frame is readable. Frames that are returned after clipping or cut data should say what happened. The delta decoders' speed work must not change their output.

Today a later call to ReadFLC with no picture allocates one, clears it and draws the delta on it. The old test pins exactly that: the second frame is zeros apart from the one changed pixel. That picture is wrong. An LC or SS2 frame only describes changes to the frame before it, so a blank base gives an image that never existed. Instead, the call should return null, set lastError to NoPicture and leave the frame counter at 1, so that nothing is consumed. Passing the first picture back should then continue with the same frame. The test checks that the second call applies the change, setting byte 0 to 6, over the bytes the first frame left.

The header checks refuse a flic with one side over a per-side limit, which is the "side over the limit" case with 40000 by 1. The pixel-count limit already covers memory. A 40000-pixel strip is tiny, so that row comes out of the refusal table. A positive test decodes a 40000×1 FLI_COPY frame and compares it with the noise it was built from. The 20000×20000 case keeps OverLimit.

Frame chunks are also refused as Malformed when their size field is 0. The reader does not need that size to decode the frame, because the sub-chunks carry their own sizes and count. So I take "frame size 0" out of the malformed list and write a test that overwrites the second frame's size with 0, 1 and 15. The test expects the LC change to land at pixel 2 and the walk to end with NoMoreFrames. The unknown-type chunk cases with sizes 0 and 15 still end as Malformed, so the relaxation is only for frame chunks.

Callers also need to know when a returned frame is damaged, and only then. Canvas gains a clipped flag, and decoders report cut packets and early ends. The test cases cover each outcome. A whole LC frame gives no warning. A packet missing its bytes, in LC, SS2 or a COLOR_256 palette, gives PacketCut. Writes or rows past the picture give ClippedAtEdge. A BRUN body that runs out gives BodyEndedEarly. Each case loads a .flc with a FLI_COPY base and then the sub-chunk, and checks lastWarning. The ANM reader gets the same refusal and warning behaviour, so its tests follow the same shape.

The riskiest part is the delta fast path. Window hands out a pointer and a room count so whole packets can be written with one check each. Near the picture's end, decoding falls back to the checked loop. The edge cases are where bugs hide: a skip running past the row, counts at the int8 limits of -128 and 127, a repeat packet cut between its value bytes, and rows that run on into the next one. Rather than hand-pick these cases, I write byte-at-a-time models of LC and SS2. In the models, writes past the last pixel are dropped, and a packet without all its bytes ends the chunk. In SS2, words with top bits 01 are passed over.

The random test uses a fixed mt19937 seed and runs 300 rounds, alternating SS2 and LC. Widths are 120 to 519 and heights 1 to 6, so early rows take the fast path and the last rows the checked one. Two thirds of the deltas are cut at a random length. Each decoded frame must equal the model's result over the same noise, and failure messages name the round, the format, the size and the delta length.